The header comments in the recovery and save code say the same rules over and over. One example is how a proven temporary's contents and basis are removed, and they restate ownership.hpp and removal.hpp at length. Some of these notes are out of date, such as the note about the last look before a rename. Trim each comment to what its own code decides, and defer to the one place that defines the rule.

The recovery header's paragraph on proven temporaries spells out ownership.hpp's answer again. It covers the temporary's own contents and basis going as removeProven allows, the removal.hpp caveat about a process that may still write, and the list of kinds (file, link, folder, FIFO). It also repeats that a basis a process may still write goes back too. That is a second copy of a rule owned elsewhere, and it will drift. So I reduce it to a pointer to ownership.hpp's one answer. I keep what this file itself decides: a parked version goes back to where its contact is now, as putBackParked decides, following a renamed contact. An armed anchor that is only a second name goes.

The same tightening applies to the renameOver and takeBack comments. In the other header, the claim that the instant between the last look and the rename "remains" becomes stale, because renameOver's anchor check catches a file moved away meanwhile. That sentence should instead say that the save follows the moved file. This is comments only, so no behaviour changes and no test is needed. I still recheck that each shortened statement agrees with the code it describes.